Today the byte stream class can open a named file for writing itself, creating or truncating whatever stands under the name. That undercuts the pending-output layer, which is meant to be the only place deciding whether a file under a name may be replaced. The stream can also be reopened in place. Its standard-input replay is driven by callers poking a public counter that must not exceed the history length, with nothing enforcing that. I want outputs to come only from streams the caller opened, and replaying bytes to be a checked request that refuses anything beyond the history.

Right now BinaryFile takes a name and a forRead flag and does everything through open(). For a named output that means fopen with "wb": it creates or truncates the file and throws "Cannot open output file ... (reason)." when that fails. So any code holding a name can clobber a file without going through PendingOutput, and the class comment already says that decision belongs above the byte stream. open() can also be called again on a live object. It closes the old handle and resets byteCount, eofHits, pendingBytes, missing, writeFailure and the rest. That is a lot of state to keep consistent for something that, as far as I can tell, only the reopen test uses.

I'll cut the class down to two construction paths. An explicit constructor taking just a name reads the named file, or standard input when the name is empty. The existing (FILE*, name) constructor, which takes ownership of a stream the caller opened, covers outputs. An empty name there means standard output, which stays open because isStdio is set from the name. open() goes away, and so does the reopen-resets-counts test. The read path otherwise keeps its behaviour: the directory refusal, the read-failure messages, restartAt and seek. The directory message now comes through a shared notAFile helper in the diagnostics code. I'll need to check that it produces exactly "Error - <name> is a directory, not a file." so the directory test still passes.

For replay, pendingBytes is a public int32 that callers set directly, and historyLength() exists only so they can check the bound themselves. The stdin test shows that setting it too high is only caught later, on read, as "Unable to seek - corrupt input file?". I'll replace both with replayLast(n). On an input read in order it makes the next reads deliver the last n bytes of the history again, replacing whatever was due before, and then continues with the stream. It returns false and changes nothing when the history holds fewer than n bytes. That moves the invariant inside the class. The container reader, and anything else that adjusted pendingBytes, will need to call it and handle a false return, probably by throwing its own seek error. I still need to look at those call sites.

Call sites of the two-argument constructor change with this. ContainerReader becomes file(name). Writers must go through PendingOutput::stream() and commit(). The test for /dev/full opens the stream with fopen and hands it over. StandardStreamsStayOpen builds its output from stdout.

Tests should pin down the following. Writing through PendingOutput's stream produces little-endian bytes, and commit reports placed. replayLast accepts exactly the history length and refuses one more. A refused call leaves position() where it was. A second replayLast replaces an earlier one instead of adding to it. The history keeps 16 bytes before the latest read, so after a 10-byte read, 26 is allowed and 27 is not. The end-of-file error on stdin leaves the history unchanged, shown by the same accept/refuse boundary before and after the throw. The expected bytes after each replay should be checked against the source positions.

While I'm in writeInt32 I'll use storeLittleEndian32 from ByteOrder instead of packing the bytes by hand. In the container reader, the header bound that was hand-computed with kFixedFields moves to the generation's header layout. That belongs to a neighbouring change, but it keeps the reader building against the new constructor.